The line reader strips a trailing carriage return from each line and gives no sign that it was there. The new record store for imported tracks has to give lines back byte for byte, so it needs to know whether each line ended in CRLF.

Today LineReader::next drops a '\r' before the line feed in both places where it hands back a line. One is a line found whole in the buffer, the other is one assembled in carried_ across the buffer's end. That stripping is right for parsing, and every caller relies on it. But the store being added for the importer keeps every record and should reproduce the source text exactly, including CRLF endings. Making next() keep the '\r' would break the parsers. A second overload would duplicate the buffer logic. So I record the fact in a member, carriage_return_, alongside line_number_, and expose it through a carriage_return() accessor.

Both return paths have to set the flag, or a line that runs past the buffer reports a stale value from the previous line. The flag is reassigned on every returned line, so it never sticks. A test should cover CRLF and LF lines, mixed within one file, and a CRLF line long enough to cross the buffer boundary. A blank line that ends in CRLF is reported as having a carriage return, though next() gives it back empty.